Today tonvelle-analyse links the sound server's client into the program itself, so every run pulls it in, even one that only analyses a recording. The live input and device listing should be loaded only by the runs that use them, the way the chart already is. When that part is not installed, a run that asks for it should fail with a clear message.

At present main calls ListDevices and AnalyseLive directly. Those functions reach into the sound client through PulseSourceList, and AnalyseLive and StopWatcher read stop_signals::Descriptor() themselves. The chart is already dlopen'd by chart_loader, so I'm generalising that into a module loader. It will look beside the program, then under TONVELLE_MODULE_DIRECTORY, and keep each module loaded because Qt and the sound client hold threads. The live code goes into its own module. Inside a separate shared object, a stop_signals::Descriptor() call could resolve against its own copy of the stop_signals state rather than the program's, so the descriptor has to cross the boundary as a plain int.

So main passes stop_signals::Descriptor() into AnalyseLiveThroughModule and ListDevicesThroughModule. AnalyseLive, ListDevices and the StopWatcher constructor all take it as a parameter, and stop_watcher drops its include of stop_signals. If the module is missing or lacks its entry, the run should print the reason on standard error and exit with 1. The recordings path stays as it is. Tests should check three things: a missing module yields status 1 with the message, Ctrl-C still stops a live run through the passed descriptor, and analysing a recording never loads the live module.